Several test files do not match the layout the project's formatter produces. Some calls are wrapped even though they fit on one line, some long calls break at odd places, adjacent string literals sit together on one line, and trailing comments are unevenly aligned. Each run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. The wanted outcome is test files that the formatter leaves unchanged. Every test must behave exactly as before, with the same byte strings, the same expectations and the same comments.

In this file the layout is inconsistent. The code-page 949 literal check puts its expected bytes on a second line even though the call fits on one. The boundary-search test writes "\x81\x41" "A" as two literals on one line. The validity test has trailing comments padded to an alignment the formatter does not keep. Other test files have the same kinds of drift: calls wrapped at a narrower width than the rest of the code probably uses, a long lambda argument, a long initializer list of script pieces, and an expectation string hanging off a brace. The cleanest fix is to run the formatter over all of these files and commit what it produces, not to hand-adjust single lines that would drift again.

The edge case I have to watch is the adjacent literals. The formatter puts each one on its own line, so "\x81\x41" then "A" becomes four lines in the call. Other files have the same pattern: "\xB0" followed by "1", and "\xB0" followed by "C:\\...". These literals must stay separate. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the 'A', '1' or 'C' into the escape and change the bytes. I will leave them split and not merge them to save lines. The source also holds Korean text that the first test expects as code-page 949 bytes, so saving the reformatted file must not re-encode it.

No behaviour changes, so I add no new test. The check is that the whole suite still builds and passes, especially the tests on code-page 949 bytes, character boundaries and escapes, since they depend on the literals being unchanged. Running the formatter a second time should then change nothing.